Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted apart: one can release ownership of its descriptor and the other cannot. We want a single shared owner for descriptors in the platform layer that both the file-move code and the intake file reader use, so future fixes land in one place.

Right now the move code defines a local class TFd in its anonymous namespace. It closes the descriptor in the destructor when it is non-negative, forbids copying, and offers Get and Release. CopyThenRemove uses it for the source opened read-only and the target opened with O_CREAT | O_EXCL. The intake file has an almost identical TFd with no Release, used by ReadRegularFile. I plan to move this into platform/UniqueFd.h as TUniqueFd and include that header in both files. Putting it beside FileMove.h in platform fits, because intake already depends on that layer. The shared type has to keep Get and Release, since move code relies on those. It also has to accept a negative value from a failed open and leave it alone, because both callers check Get() < 0 right after construction and then throw. Copying stays deleted. I am not sure yet whether it should be movable, and I need to check what Release's callers expect.

After that, each call site only changes the type name. A test for the new header should check that the descriptor is closed when the owner goes out of scope. It should also check that nothing is closed for -1, and that after Release the descriptor stays open and Get returns -1.